When the MP3 scanner fails on a file (missing, a directory, or nothing that looks like MPEG frames), callers get false back. No test says what happens to the values they passed in for version, channel mode, frequency, VBR flag and bitrate. A caller that reuses those variables could pick up half-written results without anyone noticing. I want a test that a failed scan leaves every output exactly as the caller had it. I also want the scanner test file brought in line with the project's formatting and naming conventions, so later edits do not carry unrelated churn.

Today `EmptyMissingAndUnreadableFilesGiveNoResult` checks failures only through the `Scan` helper. That helper builds a fresh `Verdict` and calls `ScanMP3` into its fields, and the test compares the result with `NotScanned()`. So a failure is only seen as a `Verdict` whose values are whatever `Verdict` and `ScanMP3` left behind. If `ScanMP3` reset or partly filled the outputs before returning false, the comparison might still pass, depending on how `NotScanned()` and the `Verdict` defaults line up. The helper cannot tell "untouched" apart from "overwritten with default-looking values", so the property callers care about is not pinned down.

To pin it, I call `ScanMP3` directly in that test on a missing file. I pass sentinels that no scan would produce: -1 for the version, frequency and bitrate, the string "unchanged" for the channel mode, and `true` for the VBR flag. I choose `true` on purpose, because a scan that fell back to a constant-rate default would write `false`, and the check would catch it. Then I assert the return is false and that each of the five variables still holds its sentinel. I keep it next to the existing failure cases rather than in a new test, because it is the same behaviour seen from the caller's side.

I use only the missing-file path for the sentinel check. The directory and all-zero-bytes cases go through different early exits in the scanner, and those exits still need a look to confirm they also return before writing anything. If any of them assigns outputs first, the scanner needs adjusting so that it writes only after a verdict is reached. I will not widen the test to those paths until I have confirmed that. Otherwise the test would end up describing a behaviour I have not checked.

The rest of this file is a formatting pass. Long `EXPECT_EQ` lines, `QObject::connect` calls and lambda parameter lists get rewrapped to the project's column limit. The nested `invokeMethod` lambda in `RequestsStillQueuedAtQuitFailAtOnce` becomes a braced block. The standard includes are put in alphabetical order, so `<csignal>` comes before `<functional>`. The `l_fakes` initialiser is re-packed. None of this changes what the tests do. I do it now so the real edit is not buried in reflow the next time someone touches these lines.

`PutHeader` takes its byte array as `io_bytes`. I rename it to `o_bytes` to match how the suite marks buffers it writes into, as other helpers do with `o_error`. The comment above it still says `i_bytes` and probably deserves the same treatment, but it is harmless. The shared `Scan` helper in the test header gets the same reflow of its `ScanMP3` call, so the two stay consistent.

The test should pin the return value and all five outputs, including the string, because a reassigned empty `std::string` is the most likely quiet regression. The existing `NotScanned()` expectations stay as they are. The rewrapped tests should keep passing unchanged, since their arguments and expected values are identical.